Player search on the Postgres store still reads more than it needs to. For each of the names seen most recently, it reads every session since the requested start time, so a name with a long history on many servers costs a lot even though only the latest `limit` rows are ever returned. Search should return exactly the same rows and order as now, but skip sessions that cannot make it into the result, so it stays fast as history grows.

In `searchPlayers`, the `matched` CTE finds names whose folded form contains the query and gives each one its newest `last_seen`. `latest` keeps the `limit` names seen most recently at or after `$2`. Then `found` reads, for each of those names, the per-server maximum of every session with `last_seen >= $2`, and keeps the top `$3`. Each of those names contributes at least one row at its own `newest`. So when `latest` holds exactly `$3` names, there are already `$3` candidate rows no earlier than the smallest `newest` among them. Any session ending before that time ranks below all of them and cannot be returned. When fewer names qualify, there is no such bound, and `$2` still has to be the cutoff.

I will make `latest` `MATERIALIZED` and carry `newest` in it, so it is computed once. A small `floor` CTE takes `min(newest)` when `count(*) = $3` and `$2` otherwise. The lateral per-name scan then uses `last_seen >= (SELECT t FROM floor)`. Since the comparison is `>=`, rows that tie the floor are still read, and the name-order tiebreak works as before. With a limit of 0, `min` is NULL and nothing is read, which matches the empty result. I still need to check that the `CASE` branches and the `count(*) = $3` comparison agree on parameter types. A test should pin down that the results are unchanged when more names match than `limit`, each with older sessions on several servers, and also when fewer names match.